Parsing a settings document refuses one that is too large or nested too deep, but a document within those limits can still make Qt's parsers slow. Examples are a document type declaration, or an element with a great many attributes, which the parsers compare pairwise. Such documents should be refused with a clear message before parsing, as the other limits already are.

Today RefusalBeforeParsing refuses documents over MaxDocumentBytes. It then walks the bytes with a QXmlStreamReader to measure element depth, and leaves any other flaw to QDomDocument. That stream reader is the weak point. It finds depth in time that grows with the size alone only when the markup is ordinary. An element with many attributes makes Qt's parsers compare every attribute with every other, and a document type declaration is probably costly too. So the depth walk itself can be slowed by exactly those inputs. The check therefore has to come before the stream reader and must not use a Qt parser. I am putting it in a separate XmlPrescan::Refusal, given the bytes and a new MaxAttributesPerElement of 8.

Keys carry only one attribute, their name, so 8 leaves ample room. I still need to confirm that the prescan handles quoted attribute values, comments and processing instructions without miscounting. The comment above the function and the Parse documentation in the header need to list the new refusals. Tests should pin down a document type declaration refused, an element at exactly 8 attributes accepted and one at 9 refused, and the order of checks: size first, then prescan, then depth.